Saving a header snapshot gives no confirmation of what was saved or where it went. After a save, the user should see one sentence naming the byte count, grouped by thousands the way the report's sizes are, and the target path. That way they know exactly what landed on disk.

Today saveHeaderSnapshot returns SnapshotResult::Saved, and nothing else produces text saying how much went where. I want the wording in a small free function next to it, declared in the same header, taking the amount and target and returning the sentence. That keeps it testable without a prompter or real files, and the caller that shows the message can use it. Formatting inside the UI code would tie the wording to a dialog and make it hard to pin down.

The grouping is done by hand on the decimal string: insert a comma every three digits counting from the right, stopping once three or fewer digits remain. I avoid locale formatting, since the separator would then depend on the machine. The edges are 999 (no comma), 1000 (one comma), 51200 and 512000. The test should check the full sentence for those amounts, including the trailing period after a Windows path.